Messages that go through this delivery routine lose features that the server's normal delivery provides. Senders never get a success notice when they ask for one. Local senders' outgoing copies are not made. The mail archive is not kept, either for stored mail or for mail sent out. The DeliverOnce setting is ignored, so the same address can receive a message twice. ExternalBypass is also ignored, so recipients on our own domains are always stored locally.

This path should behave like normal delivery for these features. Its true/false answer must also reliably mean that every local delivery and the queueing succeeded, because callers act on it.

DeliverMessage first resets a record whose State is not 4. For a real delivery it counts the sent statistics, then walks the recipients. Each recipient of one of our domains that has a user account gets the file stored into its mailbox through StoreInMailbox, with the domain header and footer applied to a copy when HeaderActive is on. Everyone else goes to QueueOutgoing. The file is then deleted or moved back to its remembered name, and the record is reset. The header comment says plainly that success notifications, outgoing and incoming copies, the archive, dedupe, forwarding, responders, quotas and more are "not done here". That gap is the problem: mail taking this path skips behaviour users configured on the server.

The downloaded-mail clients give this extra weight. The POP3 and IMAP sessions now record the UIDL line, and let the remote copy be deleted, only when DeliverDownloadedMessage answers true. That answer probably depends partly on this routine, so my answer has to be honest. I want it to mean that every local delivery and the queueing succeeded. A failed step still must not stop the other recipients.

I could keep bolting features onto the StoreInMailbox loop: add a notice here, an archive call there. But the server already has per-account local delivery, and notifications, copies and the archive live in their own units. So the plan is to reuse them rather than grow a second, diverging copy:
- a local account goes to DeliverLocal;
- a local address without an account goes to ResolveRecipient;
- the sender's outgoing copies go to ForwardCopies;
- the success notice goes to SendDeliveryNotification;
- the archiving goes to ArchiveCopy.

DeliverLocal probably now takes over the header tags, received counting, responders and quotas. That needs a look before I shorten the "not done here" list to forwarding and incoming copies of a user account, folder rules, the spam folder, mailing lists and the other account kinds. StoreInMailbox itself also archives what it stores when ArchiveActive is on, so direct stores are archived too.

The step order and edge cases need care:
- **DeliverOnce.** The record's DeliveredList points at a dedupe list this call owns, and the reset at the end clears it. The address comparison ignores letter case. A skipped duplicate gets no notice either.
- **ExternalBypass.** When it is on, a recipient of our domains stays local only when CheckBypassList on "externalbypass.dat" answers false for the message. Every other recipient is collected with its NOTIFY value and queued in one step after the loop, not one at a time.
- **Success notices.** A notice goes out only when that recipient's delivery answered true and its NOTIFY contains "SUCCESS" in any case.
- **Sent archive.** This needs archive mode 1, at least one remote recipient and SentByLocalUser. It files as if into a local sender's "~sent" folder, otherwise into the queue folder.
- **Exceptions.** An exception ends the recipient loop and is logged. The sent archive, the file cleanup and the record reset must still run, so the routine as a whole still never throws.

Besides the code, the header comment has to list the new settings read: DeliverOnce, ExternalBypass and the archive settings. The include list has to pull in the notification, local delivery, archive, bypass list and server path units. The now-unused tag-copy and antivirus-trigger helpers can go once DeliverLocal covers them; I need to confirm it does.

Tests should pin down:
- a DeliverOnce call with the same address twice in different cases, which gives one delivery and at most one notice;
- NOTIFY "Success" versus "FAILURE" on a good delivery;
- ExternalBypass with a listed and an unlisted message;
- the sent archive only in mode 1 with remote recipients, in the right folder;
- a forced failure in one local delivery, which gives false while the other recipients are still served;
- an exception mid-loop, after which the file is still moved back or deleted and the record is reset.